The test suites carry some weight that does not pay off. Two tests set up the same file-size-limit trick to simulate a full disk, one for archive creation and one for extraction, each repeating the limit and signal save/restore dance. A few other tests assert on the host machine's free disk space or available memory, so their outcome depends on where they run rather than on our code. There is also an unused-parameter warning in the file listing code. I want a leaner, more deterministic suite that keeps the same real coverage and builds cleanly.

Right now the ZipUtils tests have CreateFailsCleanlyWhenTheDiskFills and ExtractionFailsCleanlyWhenTheDiskFills as two separate cases. Each reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 KiB, runs one operation, and then restores both. The setup is identical apart from the fixture data, and each case briefly changes process-wide state. I'd rather do that once. Elsewhere, FreeSpaceIsKnownForExistingPathsOnly expects the real free space of the temp dir to differ from the 4294967295 sentinel. AvailableMemoryOfThisMachineIsPlausible expects SystemUtils::availableMemoryMb() to fall between 0 and 16 TiB. Both depend on the machine, and in constrained containers they could probably flake. Neither one tests logic that a deterministic test could not cover.

I'm folding the two disk-fill cases into CreationAndExtractionFailCleanlyWhenTheDiskFills. All fixture data has to exist before the limit drops. That means the 1 MiB source file for creation (written with put) and the archive built by ArchiveBuilder, because both writes go past 64 KiB and would otherwise fail during setup. Under the limit I run extraction first and then creation into a fresh path, dir + "/new.zip", since zipPath now holds the extraction input. Then I restore the limit and the signal disposition before any EXPECT, so a failing assertion never leaves the process capped. I'll add a short comment explaining that the size limit stands in for a full disk.

The combined test should still pin down everything the two old ones did. Extraction returns false, but the small entry that came before the big one is extracted with content "ok". Creation returns false, and no partial new.zip is left on disk. I considered keeping two tests with a shared helper. But a single case with one limit window is simpler and just as informative, because the assertions stay separate.

For free space, the deterministic part of the old test is the sentinel for a missing path. I'm moving that check into HasSpaceForDecompressionComparesWithWholeMegabytes as freeSpaceMb(path("missing")) equal to 4294967295u. That test already works with missing paths and with freeSpaceMb. The available-memory plausibility test goes away, and the unreadable-figures test still covers the parsing logic. Finally, listFilesRecursive never reads its bool parameter, so I'm commenting out the name. That silences the unused-parameter warning without changing the signature that callers use.